Battles stored before the store began keeping each battle's file path still have no path, so they cannot be traced back to their replay file. These paths should be read from the battle files and stored, with progress shown in the status bar. The command line tool should fill them in too, before it reads the store.

Today the main window has one background job. refreshOutdatedBattles starts a StoredBattleRefresher when m_store->outdatedBattleCount() is not zero, reports its progress in the status bar, and announces changes when it finishes. Nothing fills in the missing paths. I am adding a second step, readStoredPaths, which starts a reader owned by the window. Like the refresher, it stops after its current batch when the window is destroyed. It is tracked in m_storedPathReader so it never starts twice, and it is skipped when battlesWithoutPathCount() is zero.

The paths should be read only after the refresher completes, or at once when nothing is outdated. That means splitting the early return, so an existing refresher still blocks a second start, but zero outdated battles leads on to the path reading. If the refresh is cut short, the reading waits for a later run. ShellTexts needs two status strings, and the CLI's prepare should run the same backfill synchronously and report an error on failure. Tests should check that the step runs only after a complete refresh, and that nothing starts when there are no battles without a path.